The listings benchmark only times the program's own document listings and dumps the traced statements to a folder, so there is nothing to say whether a listing is slow compared with what the database could do. Nothing checks that the listings give the right rows either. Its header still says invoices are loaded one at a time. I want each listing timed against the best plain SQL for the same result, on the same connection, with the run stopping if the rows or amounts differ. I also want the cost of filling the issued-documents list view, with the main window up, including peak memory.

Today the benchmark takes VECES and CARPETA. For each listing it turns the orv.data.sql debug category on and captures those messages through a custom message handler. It runs the listing once, writes the captured statements to CARPETA/NAME.sql, and then times up to VECES more runs. Those runs stop once they pass five seconds, and a listing whose traced run alone took over five seconds has that run counted among its timings. The output is the median, the number of statements and the number of rows. The only check is that each run gives the same number of rows as the first. A reference figure needs someone to run the dumped SQL by hand elsewhere, and that is the program's own SQL, not the best one could write. So the numbers have no baseline and say nothing about correctness. The header's remark that a year of invoices would take minutes also looks stale, now that filas_facturas_emitidas computes balances for the whole set at once and loads invoices through cargo_varias.

I'll drop the trace, the folder argument and the message handler. Each listing gets a baseline instead: a set-based statement for the same result, run bare on the program's own connection, which I get from og.fact's connection name. Running it in the same process keeps connection cost out of both sides, and reading columns by position keeps the baseline lean. Both sides reduce to a key and an amount per row. The comparison fails when the row counts differ or when a key or amount is off by more than a cent, allowing 0.011 for rounding. A mismatch prints the two row counts or the first differing row and exits with 1, and so does a baseline statement that fails to run. Rows are compared in order where the listing has a defined order, the invoices with a balance and the collections. The issued documents and the client balances are compared after sorting by key.

Each listing's rows need care. For the issued documents, the program's rows carry a tipoCfe. Receipts have none in the table, so the baseline probably has to name them R00 to match. For collections, the program gives a header row per receipt plus line rows, told apart by whether the fourth text is empty. The baseline left-joins the lines and emits the header when the receipt number changes. For invoices with a balance, the baseline subtracts what live receipts paid and what live credit notes credited with VAT, and keeps balances over 0.5 like the program. For the client balances, the baseline subtracts unapplied receipts and credits from each client's invoice balances, excludes proformas (numero 0) and CFE type 182, and keeps totals of at least one peso.

The baselines leave paper debit notes out. The block balance code does count them, but the generated databases have none. I'll say so in the header: a database that has them would show up as a mismatch, which is the honest outcome.

Timing moves into a small helper that keeps the same rule of up to VECES runs while under five seconds, with the median computed separately. The output line becomes NAME MEDIAN_MS BASELINE_MS ROWS RUNS.

Listings are also paid for in the list view, so main now creates a TPrincipal, gives it the objects and shows it maximized. The benchmark then fills a QTreeWidget beside it with every issued document from 2000 to 2099 through listar_documentos_emitidos and processes events. It prints the time, the top-level item count and ru_maxrss from getrusage. That needs sys/resource.h, so it is POSIX only. The per-invoice correctness of the block balances belongs in the saldos unit test, which checks them against each invoice's own balance. This benchmark's comparison then pins down that whole listings agree with plain SQL on realistic data.